Large text buffers currently go through a Linux-only helper that asks the kernel for huge pages when they grow. The extra platform-specific code should go, and these buffers should grow as ordinary strings on every platform, with unchanged output.

Today reserveLarge reserves the requested capacity. On Linux, once the capacity reaches 4 MiB, it also calls madvise with MADV_HUGEPAGE on the page-aligned interior of the string's storage. appendLarge wraps it, growing to the larger of double the capacity or exactly what the append needs. The cost is a Linux branch, a sys/mman.h include and raw pointer arithmetic in shared code. The gain is only advice, which depends on how the kernel is configured, and huge pages can probably raise peak memory. I'd rather judge the window's speed and peak memory with a plain build, with nothing platform-specific in the way.

So I'm removing both helpers and their Linux code. The algorithm include in the header goes too, since std::max in appendLarge is probably its only use there. Every caller of appendLarge or reserveLarge still needs a look and has to move to plain append or reserve; plain append already grows geometrically. A test should check that imported and exported text comes out byte for byte the same, with both LF and CRLF line ends.